When the digit display's text changes in several separated cells, it repaints each changed run as its own rectangle through a multi-rectangle repaint. We want it to repaint a single span from the first to the last changed cell instead, as one paint, which is cheaper than painting several separate rectangles. The multi-rectangle repaint then has no use and should go.

Today TDigit::ShowText collects a vector of TRect, merging neighbouring changed cells and skipping cells that stay. With one rectangle it calls the four-int Repaint; with several it calls the vector overload, which builds a QRegion and repaints it. Painting several separate rectangles costs more than redrawing one span. An unchanged cell between changed ones, such as the colon, is simply redrawn with its own picture. So I track only the first and last changed index below digits_, and repaint CellWidth * first with width CellWidth * (last - first + 1). If nothing changed, first stays -1, and there is no repaint and no AccessibleTextChanged.

After that, the vector Repaint overload, TRect, and the QRegion and vector includes have no users here; other callers probably need a quick grep. The test should check that 10101010 to 11111111 repaints cells 1 through 7 and nothing else. The single-cell case, the run of neighbours, and the no-change case should keep their results.